The UDP socket's batch receive and send each keep their own private limit of 64 datagrams per system call. The network thread's batch size repeats that same 64 by hand. Nothing ties these together, and the header does not say that a receive is capped, so callers cannot see it. The limit should live in one place, visible on the socket's interface, so the three cannot drift apart.

Today ReceiveBatch and SendBatch each declare a local constexpr kMax of 64. They use it to size their stack arrays of mmsghdr and iovec. ReceiveBatch clamps count to it, and SendBatch walks the slots in chunks of at most that many. CNIThreadBase separately sets kBatch to 64 and documents it as the most one receive takes. If anyone changes one of these numbers alone, the thread would ask for more than a receive can return, or the arrays would no longer match. The header comment on ReceiveBatch also says "up to count" without mentioning the cap.

I will make the limit a public static constexpr member of CUDPSocket, kMaxBatch, set to 64, and use it for the array sizes, the clamp and the chunking. CNIThreadBase::kBatch will then be defined from it. A public member suits this better than a private one or a separate header constant, because the thread needs to read it. I will also update the ReceiveBatch comment to say at most kMaxBatch. Behaviour stays the same, since the value is still 64. A test can pin down that a ReceiveBatch with count above kMaxBatch returns no more than kMaxBatch, and that SendBatch of more than kMaxBatch messages still sends them all in order.